The dot graphic editor can only draw dot by dot with the pen, and the selection tool is the only other mouse tool. Users want line, rectangle, ellipse and fill tools, with an option to draw filled shapes. While a shape is being dragged out, it should show on the grid exactly as the current pen (black, white or invert) would leave it, before anything is committed. The editor must also refresh just the dots a shape covers as it grows or shrinks. Repainting the whole grid on every mouse move is too slow for large zooms.

Today the renderer has two entry points. renderDots paints the grid lines, every shown dot and the area beyond the graphic. fillDot paints a single square black or white, given a column and row, and returns the rectangle it painted. fillDot suits a pen stroke, where each mouse move settles one dot whose colour is already known. It knows nothing about the model, though, so it cannot say what a dot looks like inside a selection or under a shape that is not committed yet. The colour logic lives in dotColour, which looks at the main plane and, inside a set selection, at the floating overlay with its greyed see-through cells.

Shape tools need a preview layer that sits on top of both. I will describe it with a small ShownShape, holding a pointer to the tool's mask and the pen. I will pass it into dotColour so the mask is checked first. Where the mask covers a dot, the colour is whatever penCell makes of the main cell under that pen: black unless the result is White. That reuses the pen rule the model applies on commit, so the preview and the result cannot drift apart, and invert shows correctly over mixed content. Where the mask does not cover a dot, everything falls through to the existing selection and main-plane handling. The default ShownShape has a null mask, so callers with no shape in progress behave as before.

For the partial updates I will replace fillDot with renderDotsIn. It takes a Rect of dots in graphic coordinates and repaints each one through dotColour. I could have extended fillDot with a colour parameter and looped over it from the widget, but then the widget would have to know the selection and preview rules itself. Keeping every colour decision in dotColour is the point. The new function clamps the dot range to the shown columns and rows, from fromX/fromY to fromX plus shownColumns or shownRows minus one, and returns an empty QRect when nothing is left. It works out inSelection per row and then per column, as renderDots does. The rectangle it returns spans from the first painted square's top-left to the last square's far edge. The dots are painted with fill, and the rectangle is cut to the image rect, which takes care of dots cut off at the right or bottom edge.

Elsewhere, the header gains ShownShape and includes the tool header for ShapeMask and Pen. The widget passes the active tool's preview and previewPen into renderDots. Any callers of fillDot have to move to renderDotsIn with a one-dot Rect. I still need to check that no other caller of fillDot remains.

Tests should pin down several things. A covered dot under Pen::Invert shows the opposite of the main cell. A covered dot inside a floating selection shows the pen result rather than the overlay. A Rect wholly outside the view returns an empty rectangle and paints nothing. A Rect that crosses the view edge paints only the shown part and reports exactly that area.